The trailing comments in the editor's Input and Output structs are spaced too widely for what the formatter expects. Other files also have lines past the column limit. Bring these files into line with the project's formatting, so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the Input struct every trailing comment is padded to one wide column, as if it had to line up with something longer. The members are all short, so the formatter wants each comment two spaces after the longest declaration in its own run of consecutive lines. Output is different. Its first three members (text, changed, and the result with its kDone default) have no comment on the result line, and that gap ends the alignment group. So the comments on text and changed keep their current column, and cursor and selection move in to their own narrower column. I'm copying that exact output rather than aligning everything by hand, because hand alignment would just be undone the next time the formatter runs.

In the other file, the one-line IsEditKey and ShowsNothing functions, the long mask-clearing statement on stateFlags and the popup range condition go past the column limit, and the inline if/else in Run::Input is on single lines too. I'm wrapping them the way the formatter does. Nothing semantic changes, so no new tests are needed. The existing suite just has to pass as it is, and a formatter dry run should report no remaining differences.